Disabled controls in both windows take their text colour straight from the desktop theme. On some themes that grey is so faint against the button face or a white field that a disabled caption can barely be read. Disabled text should stay clearly readable in every control, above the usual WCAG AA level, because thin small glyphs look fainter than their colour suggests. It should still look disabled and still follow the theme, including after the theme changes. The shared window-style header should also stop carrying the caption-fitting interface, which is a separate concern.

Today the window-style header mixes two jobs. One is the look: the font, applyWindowStyle, applyButtonFace, paintBlackOnWhite and paintRedText. The other is the fitting of captions: the setCaption and fitCaption overloads for labels, buttons and group boxes, plus textFits. I move the fitting into its own header, ui/caption_fit.h, and describe it there. This header then needs only QColor and QWidget forward-declared. Every file that calls setCaption, such as the window source, has to include that header. Any other caller still needs a look.

The disabled-text problem comes from the palette. paintBlackOnWhite already controls its own disabled grey. Every other control uses the theme's disabled text colour unchanged, and applyButtonFace only restores the button face. I don't want to hard-code a grey, because that would break dark themes. Instead I measure the contrast ratio the WCAG way, from 1 to 21, in contrastRatio.

If the theme's disabled colour reaches kDisabledContrast against its background, I keep it. If not, readableDisabled takes the first mix of it toward the enabled text colour that does reach the threshold. Taking the first such mix keeps the result as close to the theme's disabled look as the threshold allows, so disabled text still looks different from enabled text. I choose 6.0 instead of 4.5 because antialiased strokes at 11 to 16 pixels read lower than their nominal colour. One edge case remains: the enabled colour itself may fall short of 6.0 against the background. That case still needs a defined answer, probably the enabled colour itself.

applyButtonFace becomes the place that applies this to every control in the window. It keeps its rule of setting nothing that is already right, so a theme change does not loop through palette-change events. It must also run once more after the controls are created, because those controls have their own palettes.

Tests should check a few things. contrastRatio should give 21 for black on white and 1 for a colour against itself. readableDisabled should return its input unchanged when that input already reads well. Otherwise, its result should reach kDisabledContrast while no earlier mix step does. Finally, after applyButtonFace, every disabled control in both windows should meet the threshold against its own background.